The render tests build the same white-text label in several places. Each copy creates a Label for a frame, clears its background, sets its text colour to white and sets its text, all repeated line by line. That repetition makes each test longer and hides what it actually checks. It also invites the copies to drift apart. I'd like each render test to get that standard label in one short step and keep only the settings that are special to it, such as font or line count. What the tests render and assert must stay exactly the same.

Three tests in this render suite repeat the same label setup. The ellipsis test loops over cases, and for each one it makes a Label from the case frame, sets a clear background and white text, then sets font, number of lines and text. The fade-and-move test and the partial-repaint test do the same with a fixed frame of 10, 10, 200, 30 and the text "Loading...". Only the frame and text differ between them, so I'll pull those four steps into a small free function next to solidPicture. It takes a const Rect& and the text and returns the LabelPtr. I'm choosing a free function over a fixture method because it needs nothing from RenderTest's state, and solidPicture already sets that pattern. The same kind of cleanup is happening in the touch tests with a strip helper.

There is one ordering detail. In the ellipsis test the text used to be set last, after setFont and setNumberOfLines. Now it is set inside the helper, before those two calls. I expect the label to lay out lazily at render time, so order shouldn't matter. That is probably true but worth a glance at Label's setters, because if setText measured eagerly with the default font, the bands could shift. The other two tests set the text last both before and after, so they are unaffected. The call sites can pass brace-initialised frames like {10, 10, 200, 30}, since the parameter is a Rect, which drops the explicit Rect{...} spelling.

Nothing outside this file needs to change. No new behaviour needs testing. The existing assertions on lit bands, next-frame pixels and full-frame repaint equality are the check: they must still pass unchanged, which confirms the helper builds the same label the inline code did.